The CAN header's default name prefix is fixed at "CANBT" regardless of which controller family is in use. For a family whose registers are named differently (BTR0, not CANBT1), the generated names and the option help mismatch its registers. The default should follow the controller's own register naming.

Today the header declares kCanHeaderPrefix as the constant "CANBT". Its comment says this yields CANBT1_VALUE, which it calls the own controller's register stem. That only holds for a controller whose registers really are CANBT1 and the like. A controller with BTR0/BTR1 registers wants BTR0_VALUE, so a fixed string is wrong whenever the family changes. The option help in nameHelp loops over {kCanHeaderPrefix, kUartHeaderPrefix}, matching commands by headerPrefix. That loop should use ownCanFamily().registerStem instead, so the CAN default comes from the family description. The UART default has no such variation and stays "UART".

I would rather drop the constant than keep it as a second source of truth that can drift from registerStem. The comment needs rewriting to explain that the CAN prefix is the register stem or the register names. Every other user of kCanHeaderPrefix, probably including command definitions that set headerPrefix, still needs a look and should be switched to the family's stem. Otherwise the string comparison in nameHelp will stop grouping those commands. A test should check that the help text lists the CAN commands under the family's stem, and that generated names match the register names for both families.